The player profile file has several robustness problems. A name holding a control character such as 0x01, or level, pack and item names that are not valid UTF-8 (they come from file names), can produce a players.xml that a strict XML reader rejects. Saves interrupted by a crash or kill leave temporary files beside players.xml forever. Rewriting a long list of sparse profiles inflates the file with default statistics. Damaged or edited counts at the ends of the int range can make buying "Heart refill" spin for billions of steps. The saved file should always be valid XML, leftovers should be cleaned up, files should keep their size, and odd counts should be harmless.

Today the round-trip test expects a name with "\x01" to come back unchanged. That probably means the writer stores it as a character reference, which XML 1.0 does not allow, and only our own lenient reader accepts it. Raw bytes that are not valid UTF-8, for example a Latin-1 "é" in a level or pack name, go into the file as they are. The result is not well-formed text. I want the writer to turn every disallowed control character and every invalid byte sequence into U+FFFD. The only character references left would be for tab, newline and carriage return. The round-trip test then expects the replaced name, and a new test fills a profile with bad bytes in level keys, property names and values, pack names, item names and the current player's name. It checks that the file is XML text and that every "&#" reference is 9, 10 or 13. Reading back, each name is its sanitized form, so progress stays findable under that key.

Saves go to a temporary file named after players.xml and are then renamed. A crash between the two steps leaves a "players.xml.tmp-…" file that nothing removes. The natural place to clean up is the load at startup. I will not use an age threshold. A fresh leftover from a crash seconds ago is just as dead as an old one, and a slow save by another running copy of the game might be young or old. What tells them apart is whether a writer still holds the file. So I only delete a temp file that I can lock exclusively with flock. The test holds one temp file with LOCK_EX, with O_CLOEXEC so no child process inherits it, and expects that file to survive. That needs fcntl.h, sys/file.h and unistd.h. Cleanup has to stay limited to the players.xml prefix: a "game.xml.tmp-…" file belongs to some other save and must be left alone. The players themselves must still load normally.

Writing currently emits every profile in full, including the statistics a new profile starts with. With thousands of sparse profiles this bloats the file on each save. Reading already starts from the initial statistics, so writing them adds nothing. I will skip entries equal to the default. The test builds 5000 small profiles, loads and rewrites them, and requires the result to stay under 1.5 times the original size. It then reloads and checks that names, hearts, the life item and the statistics entry count all come back. The check on the statistics count matters because it proves that skipping defaults loses nothing.

The spin comes from counts read unclamped. A life item of 2147483647 sets the heart maximum, and hearts of -2147483648 leave an enormous gap. The refill then adds one heart at a time across that gap. Item counts should be clamped on read into zero up to the item cap, and hearts into zero up to the maximum. The refill should set the count to the maximum in one step instead of looping.

The game-level test covers three extreme combinations. It loads each through a real init and checks that hearts are not negative and the maximum does not exceed the item cap. It then buys "life_refill", runs ten frames within a generous time bound, and expects hearts at the maximum and 80 taken from 1000 money.

Other parts need the same care. Level progress read from the profile should be clamped to what a level can hold, and the pack code has to save non-UTF-8 level names under their sanitized key. The heart refill queue probably changes container, so the existing lenient-read test needs updating to match.